Code outside the player engine currently talks to it in mpv's own terms: it passes raw option strings such as "ao=null" and reads generic property names such as "time-pos". Callers should instead use a small, typed player interface, so that engine details stay inside the engine and tests do not break on mpv spellings.

Today the tests, the benchmark tool and PlaybackHost build MpvEngine with a literal {"ao=null"}, call loadFile, and read state through property("path"), property("time-pos") or property("duration"). Every caller therefore knows mpv's option syntax and property names. I am giving the engine a narrower surface instead. It gets a load call and typed getters such as path(), position() and duration(), backed by a PlayerState kept current from observed properties. Helpers noSoundOptions() and noVideoOutputOption() replace the option literals. PlaybackHost exposes player() so tests can reach that state.

This test is one of the callers. The locale check still has to throw std::runtime_error when LC_NUMERIC is not "C". After use_c_numeric_locale() it has to load the Spark FLV clip and see videoSizeChanged fire once. Only the spelling changes: noSoundOptions() replaces the literal, and load replaces loadFile. The brace form MpvEngine{noSoundOptions()} probably keeps the macro argument from being read as a declaration. The test_support helpers and the window tests need the same renames.